When an encrypted backup holds a file whose decrypted length differs from the size the backup records, extraction treats it as a failure and the file is lost. Save such files anyway and print a one-line warning naming the file. Files that genuinely cannot be decrypted should still fail.

In `report`, each outcome either carries an error, which is counted as failed and printed on its own line, or it is skipped silently. Decryption apparently rejects a length mismatch outright; the old test expects "It holds 32 bytes, which cannot decrypt to its recorded size of 40 bytes". I am making `decryptStoredFile` return both an error and an optional `LengthWarning`. `writeDecryptedFile` and `produceSavedFile` pass that warning up through an out-pointer, so `FileOutcome` can carry it alongside `error`.

In `report`, a successful outcome with a warning is printed through `context.complain` as "warning: " plus the target and the description. It does not increment `failed`, so the summary count and exit status still reflect only real failures. The test that truncates by 16 bytes would no longer fail, so I am changing it to truncate by 5. That still breaks the file, and the test expects the "not a whole number of 16-byte blocks" error. A separate test should check that a mismatched file is saved, counted as saved, and warned about on stderr.